In active mode the client opens a listener, announces it with PORT, and takes the first connection that arrives as the data connection, whoever made it. If some other host connects to that port before the server we are logged in to, an upload is streamed to that host and a download reads that host's bytes. Only the server we are logged in to should get the data connection. Any other host should be turned away, with a note in the trace saying which address was refused, while the client keeps waiting for the real server so the transfer still completes.

Today PutDataAccepted and GetDataAccepted call FDataSocket->Accept(), then immediately close the listener and wire the accepted socket in as the data channel. Nothing compares the accepted peer with anything, so the first caller wins. Because the listener is closed right after that first accept, the real server cannot get in afterwards either, and the transfer goes to the wrong party.

I'll add a helper, AcceptedFromServer, that both accept handlers call right after Accept(). It reads the accepted socket's peer with platform::peerName and the control connection's peer with FControlSocket->GetPeerName, and accepts only when the two addresses are equal. Otherwise it closes the accepted socket, reports "! Data connection from <addr> refused: not the server" through NotifyDisplay, and returns false. The handler then returns before closing FDataSocket, so the listener keeps waiting; I still need to check that the listening socket raises another accept event after an early return. I compare against the control peer, not the address in our own PORT argument, because the control connection is the one fact we trust about who the server is. Ports are not compared, since servers commonly connect from port 20 or an arbitrary one. If either name lookup fails, I refuse, because a connection I can't place shouldn't get the data. The declaration goes next to the other data handlers in the header.

The test runs an active upload and, when the client sends STOR, connects to the announced PORT port from a socket bound to 127.0.0.2, so it arrives before the server does. It should pin down that the upload still lands intact on the server, that the intruding socket reads end-of-stream with no bytes, and that the trace contains the refusal naming 127.0.0.2.